Searching definitions across a long dictionary text is slow. Today every line is handed to the matcher whenever the line-start key cannot narrow things down, even though most lines have no run of letters that could fit the mask. We want such searches to skip those lines quickly. Hits must stay exactly the same, including where the definition length limit cuts a run short.

Right now SearchDictionaryText asks the pass for LineKey and, if there is one, walks lines with ForEachLineWithKey at a fixed position. Otherwise it falls back to ForEachNonEmptyTextLine, which feeds every line to DictionaryPass::Line. In definitions the mask can match anywhere in a line, so a fixed-position key cannot help. I plan to pick the mask's rarest Russian letter, scan the whole text 64 bytes at a time for the bytes that fit it, and only hand over a line when a quick check says a run could fit there. That check is MayFitRunAt, offset back by the key position. Anagram and in-words searches keep the old paths, because runs there need not line up with mask positions.

Several edges matter. A hit before the key position has no valid start, so mayFit must reject when at is less than key->position. Each line must be handed out only once, even if it has several candidates. The prefilter has to accept anything the real matcher accepts. The tricky case is the definition limit cutting a longer word so that it ends as a whole-word match. A test should pad a line around the limit and check the result both against the reference and for the exact number of hits.